The `gs` operator ignores the `Font` entry of an ExtGState dictionary. A graphics state that names a font and size leaves the current font unchanged, so text after `/G gs` draws in the wrong font or size. `gs` should set the font and size the same way `Tf` does. A malformed entry should fail with a proper error instead of being skipped.

Today `opgs` looks up the named ExtGState dictionary and applies `LW`, the cap and join styles, and `ML` to `in->gs`. A comment says "Font" is left to font code that comes later, but that code was never written, so the entry is dropped. I can handle it in the same place: read `Font`, require an array, take element 0 as the font dictionary and element 1 as the size. Then I pass both to `Pdf_GState_setFont`, which is probably what `Tf` uses. Sharing that call keeps per-level font ownership the same as with `Tf`, so a font set inside `q` is still released at `Q`. A second font-switching path would be harder to keep in step.

For edge cases, a non-array value gives `Res_pdfNotArray`. A missing size should come through as an error from the array lookup or number read. The test expects `Res_pdfNoNumber` for a one-element array. The test fixture needs a way to add extra resources, such as `ExtGState`. The test should check that the font name and size events follow `q`/`Q` levels and the `gs` switch, and that text with no font still shows.